When the byte scan misses the XMP CreatorTool, GetCreatorTool falls back to the toolkit read. It should skip that fallback for a document that gave the scan more bytes than its reported length, where the stated length can't be trusted.

ScanSession already reports the document's length through length(), which opens the document on first use. It also returns the scanners' raw answers for the first n bytes through kind(n). The read-size ladders in GetBothVersion, GetCreator2 and GetCreatorTool run on a shared session. GetCreatorTool calls the toolkit callback whenever the byte scan has no CreatorTool. Nothing on the session says how far it has actually read, so the ladder cannot tell when the scan consumed more than length() claims. In that case the document is probably inconsistent, and handing it to the toolkit is not wanted.

I'll add a const position() accessor that reports how far the session has read. GetCreatorTool can then compare position() against length() before calling toolkit. I'll also update the header comment to state that rule. I'm putting it on the session, not having the ladder track its own byte counts, because the session is what does the reading and is shared by all three ladders. The comparison is strict: a read exactly equal to the length still uses the toolkit. Tests should cover both sides of that boundary, plus the ordinary case where the scan finds CreatorTool and the toolkit is never called. The implementation and callers still need a look.